The usage text lists each switch added since the original six lines, one per line, but it never shows how they combine on a real command line. Newcomers have to guess how -batch, -png, -raw, -out:, -jobs:, -list, -only: and -pack fit together. The usage should end with a short set of complete example invocations that cover every new switch at least once. The test should hold that section to the same style as the rest.

Today printUsage prints the original six lines and then one tab-indented line per newer switch, ending with help and version. The test NewcomerRun.UsageListsTheNewSwitchesInTheOriginalStyle takes everything after kOriginalUsage and reads it line by line until the end. It checks that each line is at least 20 characters and starts with a tab and a dash. It also collects the switch names so it can confirm that help and version are there. I want printUsage to finish with a blank line, an "examples:" header, and a few whole "quorvel ..." command lines built with kSwitchChar. Together those lines should use -png, -raw, -out:, -pack, -batch, -jobs:, -list and -only: at least once.

The current test loop would fail on the blank line, so it has to stop at the first empty line. After that, the next line must be exactly "examples:". Every remaining line must start with a tab and "quorvel ". The collected example lines must contain each of the new switches. I match names like "-png " with a trailing space and the valued switches by their colon. Without the space, a check for "-png" could also pass on some other switch that merely begins with those letters.